The transaction editor model and the transaction detail model each carry their own private copy of the same look-up that finds a transaction in the ledger by id. The two copies can drift apart. The transaction list already has a shared home for ledger filtering and searching logic, and by-id lookup belongs there too, so that every screen resolves a transaction the same way. Separately, the editor's private helper that parses a plain number from form text has a vague name and should be named for what it does. Behaviour must not change.

Today the editor model keeps two file-local helpers in an anonymous namespace. findTxn walks a QList<Transaction> and returns a pointer to the first entry whose id matches, or null. plainNumber runs QString::toDouble and wraps the result in an optional. The detail model has a second findTxn that is identical. The editor uses the look-up in buildRecord and in saveAndClose to re-read the stored record under m_existing->id. The detail model uses it in refresh to decide m_deleted and m_displayed. The duplication is the real problem here. The two readings of "is this transaction still in the store" should not be able to diverge.

I'll declare findTransaction once in the TransactionListIndex header, with a one-line comment, and define it in that component's source, outside its anonymous namespace so other files can link to it. I choose that header over a new utility header because it already includes the Transaction type and is about whole-ledger queries, and both screens sit under screens/transactions. The body stays a linear scan that returns the first match, so duplicate ids and a missing id (null, which the editor turns into deletedMeanwhile) behave exactly as before. Both callers then include the header and drop their copies. I'll rename plainNumber to numberFromText while I'm in the editor file. It stays local, and its only callers are the subtotal/tax swap check in loadExisting.

Tests should pin down three things: findTransaction returns the matching element's address, it returns null for an unknown id, and it returns the first match when ids repeat. The editor should still report the deleted-meanwhile message when the record vanishes between open and save. The detail model should still flag m_deleted.